Dungeon room design is slow. When a room is designed many times over on a large grid, door-site search and room stamping walk every cell of the grid, even though only the cells near the room's shape matter. The wanted outcome is that this work scales with the room's size rather than the grid's, and the results stay exactly the same.

Today FindDoorSites scans every column and row of the grid, and StampRoom loops over the room's full width and height. A door site sits next to a room cell, and StampRoom only writes a cell that has a room neighbour. So everything outside the room's bounding box grown by one cell is wasted work. I want one shared helper in this grid header that returns that box: the smallest rectangle holding every non-zero value, grown by a margin and clipped to the grid. Both callers can then loop over it. Returning a box beats adding a bounds parameter to each loop, because the callers need the same thing. Scanning each column from both ends keeps the helper cheap.

An all-zero grid has to give an empty box (x0 > x1) so the inclusive loops do nothing. Clipping must hold at every edge. Tests should check an empty grid, a shape touching the border, and that door sites and stamped output match a full scan.